On the audit-failure detail screen, the reviewer's remark under "审核意见" is cut off at two lines. A remark that also tells the merchant to make the correction on a computer often needs more room, so the last part gets lost and the merchant cannot act on it. The remark should be readable in full inside the existing white box. Also, the "修改" button in the navigation bar should look like the bar's normal right button, the way "完成" looks on the correction form, not like a plain default button.

In viewDidLoad, AuditStatusFailureViewController places a 70-point-high white remark view. Inside it sits a 13-point caption at y 6 with height 20, then auditRemarkLabel_ at y 26 with height 40, 14-point red text, limited to two lines. It does have setAdjustsFontSizeToFitWidth on, but a two-line cap still truncates a longer remark. The "修改" button is a bare kit::Button with only a title. It is handed to the navigation bar and hidden until needed, so nothing makes it match the bar's usual right button.

I don't want to make the remark view taller, because that would push down everything below it in the scroll view. So I tighten the layout inside the same 70 points instead. The caption drops to 12 points in a 16-point row at y 4. The remark label starts at y 20 with height 48, uses 13 points, and allows three lines. That ends at 68, which still fits inside the box. Shrink-to-fit stays on as a fallback for even longer text. For the button, I give its title an 18-point font, set Palette::accentBlue for the normal state and accentBluePressed for highlighted, and call bar->setRightButtonStyle(1) so the bar treats it like its other right buttons. I still need to check that the header providing Palette is included in this file. The target hookup and the initial hidden state stay as they are.

A test should check the layout numbers: the remark label allows three lines and its frame lies fully inside the remark view below the caption. It should also show that a three-line remark is not cut short. For the button, it should check the title font size and the normal and highlighted title colours against the palette. It should also confirm that tapping the button still calls modifyMerchantsInfo once it is unhidden.